On large networks, drawing the weights runs as one long pass with no message pumping. A key pressed during that time is not noticed until the draws finish, so the run feels frozen and the abort comes late. The weight assignment should pump messages regularly while it draws. The weights drawn must stay exactly the same as before, with or without a helper thread.

Right now AssignWeights draws each node's duration in a loop that never pumps. It then hands the slot draws to DrawSlotWeights. The caller's half (nodes 1..half) goes through in one call, and a helper may take half+1..n. For a big network that is a long stretch where nothing checks for messages. I want to pump every fixed number of nodes in the duration loop. For the slot draws, I want the caller to run its half in pieces and pump between them. Each piece has to start from the random source as it would stand at that node. So I copy start and skip one RandomSource::kBlock per node before the piece. That keeps the draws identical to a single pass. The bandit counts from the pieces are summed. A key seen here should not stop the draws partway. The weights are finished in whole, and the abort falls on the potentials that follow. The sweeps and the arc building get similar pumps, and the driver's key handling takes the run now.

The test builds a network of about 140,000 nodes, which is large enough for more than one pump. It runs once alone and once with forced helper threads. It installs a counting pump and expects at least two pumps. Then it checks the weights against the replay for the fixed seed, so a draw changed by the chunking would show. I have to be careful with the piece bounds: take min(half, from + size - 1), and skip the pump after the last piece.